The settings file has three problems. A second damaged settings file overwrites the copy kept of the first, because every copy goes to the same ".broken" name. JSON that parses but has the wrong shape, such as "keys" holding an array, is treated as good and then quietly replaced. A settings path that is a FIFO, a folder or a device, or a link to one, can make reading wait or writing act on the wrong thing. Every broken file must be kept under a name of its own. Wrong-shape files count as broken. A path that is not a regular file must be left alone, and the failure must say why.

Today `SettingsStore::ReadFile` opens the path with a plain `QFile` and reads up to `kMaxFileSize + 1` bytes. It marks the file broken only on a parse error, too many bytes, or a top-level value that is not an object. The existing damaged-files test expects the unparsable content under exactly `path + ".broken"`. So each broken file that is set aside replaces the one set aside before it. After several bad writes only the last one is left, although the earlier ones are just as worth keeping.

The shape check is also too loose. `{"keys":[1]}` and `{"keys":{"software\\Tunebrook":5}}` are objects, so they pass. `.toObject()` on the wrong kind of value gives an empty object, and the next commit writes over them with nothing kept. I am adding a `WellFormed` check. It accepts an object whose "keys" is either missing or an object of objects, and treats anything else as broken. The broken path then hands the raw bytes back so the caller can keep them.

To keep the copies apart, `KeepBrokenCopy` names each one `.broken-` plus a timestamp, down to the second. When that name is taken, or is a dangling link, it tries `-2`, `-3` and so on. I choose this over a simple counter because the timestamp tells a user when the damage happened. The suffix still covers several commits in the same second, which is exactly what a test produces.

For non-regular files, reading now goes through `ReadDiscFile` with `kSettingsKind`, so a FIFO is never opened and waited on. Its `Why()` text becomes `lastError_`, which `Commit` clears first. The store needs to refuse to write as well. The write has to go through a helper that does not follow a link onto a device or folder and does not replace the link itself, so the `QSaveFile` use goes away in favour of `WriteUserFile`. I still need to look at how that helper and `ReadDiscFile` word the problem. My tests expect "is a FIFO, not a regular file", "is a folder, not a regular file" and "is a device, not a regular file". A file that is too large is treated as broken too, and only its first `kSettingsKind.Cap` bytes are kept aside.

There are edge cases to cover. The damaged-files test collects every `settings.json.broken-*` entry, and `entryList` sorts names, so the kept copies must come out in the order they were written. Base names with later suffixes sort correctly, and so do names from a later second. The wrong-shape test covers four inputs. Two are objects of the wrong inner shape, and two are a bare string and a bare number. For each, the commit must succeed and exactly one copy must hold the original bytes.

The non-regular test builds a FIFO and a folder in a temporary directory. It covers a FIFO itself and links to the FIFO, the folder and `/dev/null`. For each, it checks five things: constructing the store does not hang, `Commit` returns false, `LastError()` names the reason, the target is still not a regular file, and the link is still a link. The test needs `sys/stat.h` for `mkfifo`, plus `QDir` and `QFileInfo`. A final check confirms `/dev/null` still exists and is not a regular file.